Filtering is slow for two common shapes. Simple LIKE patterns made only of plain text and '%' always go through the full regular-expression engine. Long IN lists are scanned item by item for every row. Both should run faster on large scans and return exactly the same results as today, including NULLs, caseless Unicode folding and type coercion.

Today every LIKE test compiles to an anchored, caseless, dot-all Unicode PCRE pattern, and EvalContext caches that compiled pattern per pattern string. An IN comparison loops over every literal with eq_match on each row. For patterns that are only ASCII literals and '%', I can match prefix, suffix and the middle pieces in order without the engine. That shortcut has to defer to the regex in two cases. One is a text that is not valid UTF-8, which the engine refuses to match. The other is a pattern with k or s when the text holds KELVIN SIGN or LONG S, since caseless folding pairs those with ASCII letters. I'm exposing like_match_by_regex in the header so a randomized test can check the two paths agree.

For IN, I'm adding in_set to EvalContext. It gives a hash set built once per list, cached by the list's address, so the list must outlive the context. It returns null for short lists, where the loop is just as fast. The bucketing must respect eq_match's coercions: int beside float, -0.0, NaN, date versus datetime, and numeric or date texts. A test should compare long lists against the plain eq_match loop across every value kind, including NULL.